Importing a large DXF file is slow. The element store can only grow a hundred slots at a time, and each step may move every record already held. Importers that can estimate how many elements are coming should be able to set aside memory first. The capacity figure and its hundred-slot steps must stay as they are, and contents must survive.

Today the store knows only Grow, which adds kCapacityStep slots and keeps the contents. A reader that fills tens of thousands of elements therefore moves records over and over as the vector reallocates. I want a Reserve(lastSlot) that only makes room in memory up to a slot. Capacity() and its steps stay untouched, because the rules about what index is allowed and when growth happens depend on them. Raising the capacity outright would change those rules. The DXF reader can then reserve from the file size before it reads.

Edge cases: a lastSlot far beyond any reachable limit (1 << 30), a negative value, or one below the current size must all do no harm, presumably by clamping or ignoring them. The test should reserve each of these in turn and check that Capacity() stays at 8202. It should check that old records keep their coordinates and text. It should then check that creating slot 8203 after ElementCount = 8202 still grows the capacity to 8302 and leaves earlier contents intact.